Several Qt test files each carry their own loop that pumps the event queue until a condition holds or a deadline passes, with different timeouts and slice sizes. One shared, consistent way to wait for a condition is wanted, so fixes to it apply everywhere.

Right now the NotificationSystemMirror fixture has a protected static waitFor template. It builds a 20000 ms QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition is true. It returns false on expiry. Other tests repeat the same idea inline: two wait 30000 ms for a timer to become active, and one uses 50 ms slices with a 20000 ms deadline. I want a single shared helper in the Qt test support code that takes the condition and an optional timeout. Callers that need 30 s pass it explicitly. The notification-centre wait probably relies on a default that matches the old 20 s. Here I keep call sites untouched with a using-declaration for framory::test::waitFor, so existing checks on its bool result still work.

The QDeadlineTimer includes go away where nothing else uses them. A test of the helper should confirm it returns true at once when the condition already holds, returns false after the timeout, and keeps processing events while waiting.